After a chip is programmed and verified successfully, the Program button should have keyboard focus again, so the operator can put in the next chip and just press Enter. Today the click handler asks for that focus, but the button does not actually end up with it, and the operator has to click or tab back to it. This slows down batch programming. Wanted: on a successful program-and-verify, focus is on Program once everything is done. On any failure or stop, behaviour stays as it is now.

Command_program_click runs the whole write in one body. It creates an Operation_guard and an Operation_start, starts the operation, and reads version and device. It reads FUSEX, erases, programs FUSEX, and writes every non-blank word up to Last_used_address. It then programs FUSE with code protection temporarily off, reports the elapsed time, and calls Run_verify. If protection was wanted, it programs FUSE again with protection on. Every failure returns early. On success the last statement is w.Command_program->setFocus(). The guard lives until the function returns, so that setFocus call happens while the guard is still alive.

I think that is the cause. The guard exists to hold the UI in its "operation running" state, and it probably disables the command buttons and only lets go of them when it is destroyed. Qt does not give focus to a disabled widget, so setFocus on a button the guard still holds is silently ignored. The end_buttons() call partway through does not seem to be enough, because Run_verify and the second fuse pass come after it and probably take the buttons again. The guard's destructor and what it restores still need a look to confirm this. The symptom fits that reading, though.

The fix is to make the guard end before focus is requested. I will move everything from the guard onward into a helper in the anonymous namespace, program_and_verify(started), which returns true only when the whole sequence completes. The guard becomes a local of the helper. Every early "return" turns into "return false", and the final step returns true. The click handler keeps its earlier checks and calls setFocus only when the helper returns true, by which time the guard is gone. I considered other options. Scoping the guard in an inner block would leave a long nested body with awkward early exits. Posting setFocus through a queued call would depend on event ordering. Adding a manual release to the guard would change its interface. The helper keeps the existing early-return style with no change in logic.

For edge cases, every failing path, whether start_operation, a failed run_chain, stopped() during the word loop or after FUSEX, a failed program_fuse, or a comxx_error from the verify pass, now returns false. The handler then skips setFocus, which matches what happens today when those paths return early. The order of side effects inside the sequence stays the same: show_elapsed, status text 3, Verify_from_button being cleared, and the protect re-programming. The helper fetches W() for itself, and the handler still uses its own w for the focus call. The started timestamp has to be passed in because it is taken in the handler before the guard.

Nothing else in this file should need to change, since the helper sits next to program_fuse, which it uses. I still need to confirm that no other code relies on the guard being alive through the handler's tail. Nothing after the call does anything but set focus, so that looks fine.

A test should pin down the successful case. In the existing ProgramSkipsBlankWords row, after Command_program is clicked, the widget that has focus should be the one named Command_program. The row's exchange trace, final status and memory dump should stay exactly as they are now, which shows that the sequence itself has not moved.